The dynamic config string readers still take a raw pointer plus a separate length. That includes reading a record by its two key characters and reading the firmware family text. Every caller has to repeat `sizeof buf`, and nothing stops the length from drifting away from the actual buffer. Other buffer-taking helpers in the dynamic config and VPD code are moving to a single bounded view. These readers should accept a fixed-size character array directly, with the same truncation and return-length behaviour as today.

Right now `dynamic_cfg_get_family` takes `char *buf, size_t buflen` and simply forwards both to `dynamic_cfg_get_string`. Callers such as `show_status` and the tests pass a local array and `sizeof` it. The existing test already fixes the contract. Reading "1.0.0" into a 4-byte array returns 5 and leaves "1.0", so the text is cut to the buffer, NUL-terminated, and the full length is reported. A missing key returns -1 with `errno` set to ENOENT. I want to switch the family reader to `std::span<char>` and forward the span to `dynamic_cfg_get_string`, which probably needs the same signature change.

Neighbouring calls like `vpd_is_valid`, `tlv_init_dynamic_config_buf` and `crc32_partial` are also taking spans, so this keeps the API consistent. A `char[N]` argument converts implicitly, which removes the `sizeof` at every call site. I prefer that to a template on N or a length-checking macro. The header declaration has to change along with the definition, probably with `<span>` included. Every caller needs updating: the string-port helper, the version-record tests, the Brena and C7a2 tests, both fuzzers, and `show_status`. The tests stay the same apart from dropping the length argument. They must keep pinning the truncated copy with full-length return, the ENOENT path, and the family read that returns 10 for "7.6.1.1006".